Background music can pick up instruments from whatever folder the program runs in. A named pipe left there under an instrument's name stalls the music, and a folder under that name silences it. Instruments should come only from the system's instrument set. When the music file itself is missing, unreadable, not MIDI or damaged, the caller should be able to tell that apart from missing instruments, so the sky form can report an incomplete install. Tests also need a way to point sound at a chosen Timidity configuration.

Today AudioDevice::Open finds the system's Timidity configuration and hands it to Mix_SetTimidityCfg as is. Freepats names its patches relatively ("Tone_000/..."), so the synthesiser resolves them, and the ".pat" variants it also tries, against the working folder first. That is how a stray pipe or folder there stalls or silences the music. When no configuration is found, nothing is set, and Timidity goes searching on its own. MediaPlayer::Open raises a plain ECorvelaError for every failure, so the form cannot tell a bad file from a bad instrument setup.

My plan is to give Timidity a rewritten copy of the configuration with every name made absolute, built by a helper in TimidityConfig.h. The copy goes into the private temporary folder through mkstemp, is read when the device opens, and is removed straight after. I could instead change into the freepats folder, but that would move the whole process's working folder. When no copy can be made I pass "/dev/null", which means no instruments rather than a search. I also add a EMusicFileError subclass of ECorvelaError for failures caused by the file. The player probably reads the file's bytes itself into a bytes_ buffer that has to outlive the mixer's music, so a pipe or a folder under the music's name gets refused with a reason rather than blocking. UpdateMusic then checks with rtl::FileExists and turns EMusicFileError into IncompleteInstall.

I add UseTimidityConfig so tests can choose a configuration for the next Open, with "" going back to the system's. The tests should plant each kind of hostile entry under every relative patch name in the working folder, then check that the music still ends on time and is audible. They should also check that Open's errors name the file as the cause only when the file is at fault.